When Telvane starts in an empty directory, it creates the fax log and the received log. Straight after the quick set-up it then asks "The log files need to be reindexed. Do this now?", because the new logs have no DATEND tag. On a first start this question means nothing to the user. The logs were just made and hold no records. Logs created during the start should have their full set of index tags from the outset, so no question appears. Logs that already existed without DATEND should still be offered the reindex as before.

At present, FormActivate runs the quick set-up when it is pending. It then checks whether either open log lacks a DATEND tag, and if so it asks the reindex question with the caption REINDEX. The tables it has just created on a first start hit that check too, so the user is asked to reindex empty files. The existing first-start test encodes this: it answers Yes and expects one rebuild. To tell new logs from old ones, FormCreate must note before opening whether TVN.DBF and TVNREC.DBF were present. The file-name match should ignore case, since table names may differ in case on disk. I will record faxLogCreated_ and recLogCreated_ from a directory listing taken before the open.

In FormActivate, after the quick set-up and before the question, I silently rebuild the indexes of each log that was created in this start, is active, and has no DATEND. I do this with RebuildTableIndexes and a no-op status callback. If anything was rebuilt, I reload both models and call SetButtons. I prefer this to creating the tags inside the create path, because it reuses the one rebuild routine that already knows each table spec. If an EXbError is thrown, I catch it and fall through, so the existing question can still offer the rebuild. Logs that existed without DATEND keep the question, so their owners still decide.

The first-start test must change. It should expect no prompt at all and no rebuild through the counting hook, and it should expect DATEND to exist on both logs. It should also check that a second start does not ask the question. A separate test should seed both logs without tags and answer Yes. It should then confirm the single YesNo prompt with the reindex text and REINDEX caption, and one rebuild.